Listing a PSR-9000 backup builds a new std::string for every record name and bank header just to read it. A list line reads one name per record, so a long listing makes many short-lived strings even though most names are only shown. Reading a name should cost nothing until a caller actually keeps it. Callers that store or pass the name on should still be able to take their own copy.

Right now FieldText copies the bytes up to the first NUL of a fixed field into a fresh std::string. RecordName then pops filler characters (byte 01, blank, quote, star, question mark) off the back of that copy. HeaderText erases the trailing blanks from its own copy. Every list line goes through RecordName, so each line pays for an allocation whose text is usually appended somewhere else right after. The new Cp1252::AppendUtf8 can append straight into an existing line, so a view is enough for it.

I'll have FieldText and RecordName return a std::string_view into the record bytes. Trimming the filler becomes remove_suffix, with the same loop condition as before. HeaderText still returns std::string, so its callers don't change: it trims the view with substr up to find_last_not_of(' ') + 1 and copies once at the end. If the field is all blanks, npos + 1 wraps to 0 and the result is empty, which matches the old erase. The catch is lifetime. The view is only valid while the record's bytes are, so the header comment has to say it is a view into the record. Callers that keep the name must copy it, for example RegfileBase in CreateRegfiles now wraps it in std::string. Every other RecordName caller still needs a look for places that store it or bind it to a const std::string& temporary.

Tests should pin down trailing-filler trimming, with filler in the middle of a name left alone. They should also cover a name with no NUL that fills all 16 bytes, an all-filler name that gives an empty result, and an all-blank header.